The source tree no longer matches the project's formatting style. Several lines in the history tests, and in other tests, benchmarks and app sources, run past the column limit or are wrapped differently from what the formatter produces. An include block is out of order, and one namespace body is indented when the style says it should not be. Running the formatter over the tree should leave no changes behind. A formatting check then stays quiet, and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

Right now the history tests hold several statements written as one long line. These are the table of retention cases in retentionIsReadAtEveryAdditionAndBelowOneMeans100, the EXPECT_EQ on the first history URL, the onDisk decode, the first two HistoryItem initializers in filterMatchesURLOrNameIgnoringCaseInHistoryOrder, and the stored.mid(0, 3) comparison in keepsFiftyDistinctURLsMostRecentFirst. Each one is longer than the formatter allows, so running the formatter rewrites them. The same thing happens elsewhere. The AppState sources and tests, the benchmark helpers and the persistence tests all have long calls and initializers. The persistence tests include QThread before QSignalSpy. The SettingKeys namespace indents its members.

The cause is simply that code was written without running the configured formatter. I could hand-wrap only the worst lines. But that leaves the tree one edit away from the next drift and puts the result at the mercy of each person's judgement. The better fix is to apply the formatter's own output everywhere, so the tree is a fixed point of the formatter. Long assignments then break before the equals sign. Long calls put their arguments on a new line after the open paren. Designated initializers that don't fit break after the opening brace. The formatter in some places instead places one designator per line. Includes are sorted. Namespace contents lose their extra indent.

Everything here has to stay purely cosmetic, and a few spots need care. The formatter breaks before the equals sign in the cases[] table. That only moves the initializer, so the five cases and their order must come through untouched. The SCOPED_TRACE is unaffected, and the loop body only has lines rewrapped. The designated initializers must keep the same fields in the same order, or they stop compiling. In the settings header, removing namespace indentation must not touch the doc comments. Those comments, such as the one saying readers treat a retention below 1 as 100, describe behaviour these tests rely on. Swapping QThread and QSignalSpy is safe because neither header depends on include order.

Every touched file has to pass through the same formatter, tests and app code alike. A formatting-only pass that skipped some directories would be half done. The benchmark file that builds HistoryItem entries and the makeCollections helper go with it, as does the AppState connect calls in setupAutoSave.

No new test is needed, because nothing observable changes. Success means the whole test suite builds and passes exactly as before. For history, that covers retention capping, the on-disk round trip, case-insensitive filtering and the fifty-entry URL list. Running the formatter again over the tree should then produce no further changes, and any format check in the build should report clean.